Cleaning developer files today can delete a folder that a running program is using, such as a virtual environment a process runs from or a build folder a compiler is writing into, and that breaks the program. The reported "freed" figure is also wrong: it adds up the scanned size of each item. That size is not what the disk gets back, and it counts files that open handles keep alive. Folders in use should be kept with a note naming the program and pid. The response should report bytes actually released apart from bytes still held, with a readable message.

Right now removeDevItems loops over the items, checks that each path is still a regular folder, and calls devclean::RemoveTracked. On success it adds it.Bytes to out.freed and logs that same number to the activity log and to the dev_cleanup_freed_bytes counter. handleDevClean then publishes "Freed N MB of developer files" using r.freed shifted by 20. This causes two problems. Nothing asks whether a process is using the folder, so a live venv or build tree gets deleted under its user. And it.Bytes is only the scan's estimate. It doesn't reflect the blocks returned, files that survive because of other hard links, or files a process still holds open, whose space comes back only when that process lets go.

The sibling cleaners, appclean and sysclean, are moving to a shared approach, so I'll follow it here. I take one snapshot with macos::ReadFilesInUse before the loop and ask use.UserOf(path) for each item. Calling it per item would scan the process table again and again. Trying a removal and undoing it afterward isn't workable. If a user is found, the item goes into errors as "in use by NAME, pid N, kept" and is skipped. Otherwise I call the new RemoveTracked overload with a Released out-parameter and &use.held. The overload splits what the disk got back into freed and pending. I add got to the totals even when removal fails, because the overload records whatever went before the failure. out.removed and the store records are still gated on success. The log and counter then use got.freed instead of it.Bytes. When items is empty I return early so I don't pay for the snapshot.

The order of checks matters. The not-a-regular-folder check still runs first, and the in-use check comes after it, so a path that became a link is still rejected for that reason. For partial removal, the bytes deleted before an error count toward the totals, but the item is not listed as removed. The sync event's Bytes stays r.freed. Its message now comes from devclean::ReleasedText({freed, pending}), and the response gains pending_bytes and message fields so clients can show held space honestly. DevRemoval needs a pending field. I should check its definition and any other callers.

The handler test should expect the sync message to be "Developer files: " plus ReleasedText({webBytes, 0}), with Bytes equal to webBytes. Other tests worth adding: an in-use folder stays and produces the "kept" error, and a file held open shows up under pending instead of freed.